The lesson data helpers still find the word and sentence databases by global name lookup, which can fail with nothing found. Code that deciphers many rows derives the field key again for every value. Callers should get these databases from the one shared database object, and bulk reads should derive the key once.

Today the lesson data header declares itemDatabaseName, which maps an ItemKind to the Word_Data or Sentence_Data name. Callers such as selectBook pass that name to Database::byName and return false when nothing comes back. Meanwhile encipherItemText, decipherItemText and their meaning twins each fetch the field key from the settings on every call. readLessonItems works around this by holding a key and calling Cipher directly, but ReviewStore's enrolOwnLibrary still calls decipherItemText and decipherItemMeaning once per row.

I'll put the key and the code pages into one small cipher object built per kind. readLessonItems and ReviewStore build it once per pass. The single-value functions stay as thin wrappers over it, and the header comment will point bulk callers to it. I'm dropping itemDatabaseName rather than keeping it alongside a database-object accessor. I still need to confirm no other callers remain. A test should pin that the stored and deciphered text is unchanged for both kinds, Korean text and Chinese meaning alike.